The rules for naming output files live only inside the command-line tool. These rules are: what counts as a file to write rather than a folder, how batch outputs are named inside a folder, and how that folder is made. Other parts of the program that write files need exactly the same behaviour, without copying it.

Today the cli layer owns these rules. NamesAFile rejects an empty path, a path ending in '/', or an existing directory. OutputNames returns the output as-is for a single input when the output is not a directory. Otherwise it builds stem-based names in the output folder, adds "-2", "-3" and so on when stems collide, and appends the format extension. MakeOutputFolder calls create_directories and then checks is_directory. These rules have nothing to do with the command line, so I want them in the document layer, where any front end can call them. A second copy would let the naming rules drift apart.

I will drop NamesAFile from the cli header and source and pull in the shared output-files header instead. MakeOutputFolder keeps its wording and exit code but calls the shared folder-making helper. Both cli files then lose their direct std::filesystem include. Every remaining caller of NamesAFile in cli probably needs a look to confirm it resolves to the moved version. Tests should pin down that behaviour is unchanged. They should cover empty and trailing-slash paths, an existing folder, duplicate stems getting numbered suffixes, a single input aimed at a folder, and folder creation failing when a file already holds the name.